The test helper that inflates a written .tar.gz as a single gzip stream, reading it 4 KiB at a time, can fail on a valid file. If an inflate call fills the 64 KiB output buffer at the same moment the current input piece runs out, the next call has nothing to do and returns Z_BUF_ERROR. The loop treats that as a failure and stops early. Whether this happens depends only on where the compressed bytes fall. The helper should read any valid single-member stream correctly, and a test should prove it does.

The helper, InflateWholeFile, reads the whole file into a string and hands it to inflate in 4096-byte slices. It keeps the outer loop going only while rc stays Z_OK. For each slice it calls inflate repeatedly while the output buffer comes back completely full. When it reaches Z_STREAM_END, it checks that no input bytes remain.

The trouble is the inner condition. Take a call that uses up the last byte of the slice and also fills buf exactly. It returns Z_OK with avail_out of zero, so the loop calls inflate again. That second call has no input and no pending output. zlib reports this as Z_BUF_ERROR, which only means "no progress possible", not a corrupt stream. The outer condition then exits, and the helper returns truncated output for a perfectly good archive. Whether the bug appears depends on how the compressed stream lines up against the 4 KiB boundaries. That makes it a latent, data-dependent failure in the checker itself, not in the writer.

I could rework the loop to check avail_in before calling inflate again. But the do/while form is the standard zlib idiom, and the narrowest correct fix is to treat Z_BUF_ERROR together with avail_in == 0 as "feed me the next piece" and reset rc to Z_OK. Z_BUF_ERROR while input remains still ends the loop, so real errors are not hidden. A stream that truly runs out of data also stays detectable: the outer loop ends with rc at Z_OK rather than Z_STREAM_END, which the existing end-of-loop check should still catch. I'll confirm that path still fails as before.

To test this directly, the helper has to take bytes rather than a path. So I'll split it into InflateInPieces(const std::string& gz) and keep InflateWholeFile as a thin wrapper over ReadFile, leaving existing callers unchanged. Because gz becomes a const reference, next_in needs a const_cast; inflate does not write through it. The comment should speak about gz and the 4 KiB pieces rather than the file.

The test has to force the boundary case, not hope for it. I'll deflate 64 KiB of a single byte followed by 3000 random bytes as raw deflate at level 9. A long run like that compresses to very little, and inflating it fills the 65536-byte buffer in one call. I'll build the gzip header by hand with the FNAME flag (8) and vary the name length from 1 to 4096 bytes. That shifts the end of the run across a whole 4 KiB piece, so some length must land where the buffer fills exactly as the piece ends. I'll add the CRC-32 and ISIZE trailer little-endian, and assert that every variant inflates back to the input.

The assertion message should carry the name length, so that if it fails the failing alignment is identifiable. The random tail probably keeps the stream from being trivially short and exercises ordinary blocks after the run. RandomBytes with a fixed seed keeps the test deterministic. The test needs no fixture, so it can be a plain TEST rather than a TEST_F on the writer fixture.